The lookup browser works out its own search. When it opens, it reaches into the director, checks the entry state's bMaleSearch, and reads the city, state and country boxes off the entry form by their object names. That ties the separately loaded browser module to the shell's director, the entry state and the form's widget names. I want whoever asks for a lookup to hand over the birthplace itself. The browser should then search for exactly what it was given and know nothing else about the entry form. The browser's members should also follow the trailing-underscore naming convention.

Today the frmBrowser constructor takes a WindowDirector. It reads entryState().bMaleSearch and entryForm(), then pulls each text property with a local EntryText helper that calls findChild on the name from PlaceEntryName. From those three strings it builds strSearchQuery with LookupSearchText. Because of this, the browser module needs window_director.h and entry_state.h. The loader's entry point, CreateLookupBrowserFunction, also passes a WindowDirector pointer across the module boundary. If a widget is renamed or the form is missing, the query quietly comes out empty.

I'll add a plain LookupPlace struct to the shared lookup header, holding city, state and country as QStrings. The constructor will take a const LookupPlace& and build strSearchQuery_ in its member initializer list, so the place is still read once, when the window opens. I could keep the director and just move EntryText into a helper, but the browser would still depend on the shell and on widget names. Passing values is what lets the module stay ignorant of those. The entry-point signature changes to take a LookupPlace pointer, and the symbol name moves to kelvra_create_lookup_browser_v2. That way an old module and a new loader can't meet. The caller on the entry side, probably in the match form, now has to read the three boxes for whichever person is being searched and fill the struct. The module's exported factory needs the matching edit. While I'm in here, I'm renaming the data members with a trailing underscore. That also frees the constructor parameter to be called plain `options` instead of `options_`, which was confusing.

A test should construct frmBrowser with a known LookupPlace and check that the query it searches for matches LookupSearchText on those fields. It should also check that an empty place still opens about:blank without failing. On the loader side, the test should confirm that the v2 symbol resolves.